The starfield and sky dome sources each declare a file-local constant with the same generic name for their material. If several source files are compiled as a single translation unit, which is probably why this matters now, those declarations collide and the build breaks. Each constant should have a name that is unique to its component, while the materials used at run time stay exactly the same.

In the starfield file, the constructor uses a constant called kMaterial, declared in an anonymous namespace inside caelum and set to "CaelumStarfield". It is passed to GetSkyMaterial and to WriteSkySphere. The sky dome file declares its own kMaterial, set to "CaelumSkyDome", inside the same kind of anonymous namespace. That is harmless while each file is its own translation unit. Once the two files share a unit, probably through a unity or jumbo build, both constants land in the same anonymous namespace and conflict. The cause is the shared generic name, not the values.

I could put each file's helpers in a distinctly named inner namespace, or exclude these files from combined compilation. Renaming is smaller and keeps the code readable, so the starfield constant becomes kStarfieldMaterial and the dome constant becomes kDomeMaterial. Every use in each file has to follow: the constructor initialisers, and the WriteSkySphere calls in the starfield constructor and in SkyDome::update. The string values do not change, so the materials loaded are the same.

Other sky components probably use the same pattern, and the dome's kSegments name is just as generic, so those still need a look. The check that matters is a combined build that compiles cleanly, with the starfield and dome still rendering with their original materials.